Reading a UTF-16 text data file always builds the complete list of decoded lines in memory before anyone can look at them. Callers that only need to walk the lines in order, or stop caring about most of them, still pay for that whole copy. I want a way to visit each line in order as it is split, with exactly the same splitting rules, and the existing list-returning reader must keep working unchanged.

Right now splitTextFile checks for the FF FE mark and returns nullopt if it is missing. It then walks the bytes two at a time, accumulating units into raw. A line ends at CR LF or when raw reaches kMaxLineUnits, and lineText trims each line. The segment after the last break is always pushed as a final line. Every line gets copied into a vector of std::u16string, so a caller that just iterates has nowhere to hook in.

I'll move the loop into a function that hands each lineText result to a std::function consumer taking a u16string_view, and returns false when the mark is missing. splitTextFile then becomes a thin wrapper that collects the lines into a vector. That keeps one copy of the rules instead of two loops that could drift apart. A plain callback also fits better than an iterator type here. The header needs <functional> and an updated comment saying that no line is delivered when the mark is absent. Tests should pin down several things: the consumer sees the same sequence splitTextFile returns, including the trailing empty line after a final CR LF and the forced break at the unit limit; a lone final byte still forms a unit; and a missing mark gives false with zero calls.